The simulation view can open the LED Editor, but there is still no way to send the sequence to the real device. Command 132 (upload) should work from the view. It should play the document's rows through the sound output so the device can take them in. The command is enabled only when an upload is allowed: not while one is already sending, not while the simulation runs, and only when there are rows. If the upload cannot start, for example because there is no sound output, the user gets a warning saying why. Once the sound finishes, the command can be used again.

Right now the view's RegisterCommands only wires ID_OPEN_EDITOR, with an update handler and a command handler. There is nothing to upload with and nowhere to keep track of an upload in progress. The upload code itself lives in a separate upload area: the rule for when it may start, the start and finish steps, and an FSK transmitter. So the view needs only four things. It needs an m_sending flag, a transmitter member, a handler pair registered for ID_UPLOAD in the same way as the editor command, and an override of event() that takes the end of playback.

The enable handler passes m_sending, document->m_running and the row count to CanUpload, so the rule is kept in one place and not written out again in the view. It also checks that the document is not null. Before starting, OnUpload calls CopyRowsFromEditor so that unsaved edits in an open editor get sent. StartUpload takes a callback that calls m_transmitter.Transmit with the block count cast to a byte. If the start fails, I show a warning box whose text is "The upload cannot start." followed by the transmitter's ErrorText, under the title "Error". After that I schedule a command update so the enable state gets refreshed. The transmitter signals the end of playback, probably from its audio side. I take that signal as a posted TransmitDoneEvent and handle it in an override of event(), which calls OnTransmitDone. That handler runs FinishUpload, which releases the transmitter and clears the sending state, and then schedules an update. Every other event goes on to CView::event.

The test points PULSE_SERVER at a path that does not exist, so there is never a sound output. It then checks four things. Upload is disabled with no rows. It is disabled while running. It is enabled once both are cleared. Running the command produces exactly one box with the text "The upload cannot start. There is no sound output.", and after a failed start the command is enabled again, so the sending flag does not stay set.